The test sources don't match the project's formatting rules. Several lines in the process test run past the column limit, and the Qt includes are out of alphabetical order, so a format check flags the file. The same drift appears in the other test files. Reformat them so the formatter leaves them unchanged, without changing what any test checks or how it behaves.

In this test file, QFileInfo is included before QElapsedTimer, which breaks the alphabetical order the formatter enforces for include blocks. In UnreachableDatabaseIsReportedOnStandardErrorWithoutWaiting, the TestSupport::writeFile call keeps the brel.ini contents on one long continuation line. The EXPECT_TRUE on the "Brak dostępu do bazy danych" message also carries its streamed stdErr diagnostic on the same line. Both run past the column limit that the rest of the code seems to follow. The other test files drift the same way: long writeFile calls, SQL prepare strings, lambdas and gtest assertions with a trailing << message.

I will apply the formatter's layout by hand and not rewrite anything. The includes get swapped. The writeFile call breaks after its open parenthesis, with the path and the literal each on their own line. The streamed diagnostics move to a continuation line that starts with <<. Where a long SQL literal has to be split, I use adjacent string literals so the text stays exactly the same, and I make sure the space before STARTING is kept. Nothing semantic changes: the same literals, the same expectations, the same order of checks. No new test is needed. What has to hold is that the suite still passes as before and that running the formatter over these files gives no further changes.